The test sources no longer follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, a few spots have stray double blank lines or empty loop bodies spread over two lines, and one include block is out of order. This makes diffs noisy and means any formatter check flags files nobody meant to touch. I want the test files brought fully in line with the formatter's output, with no change to what any test does or checks.

In the multipart JPEG parser tests several lines are formatted by hand and are too long. These include the `size` computation in the `Parse` helper, the entries of the `Framings` table, the `lookalikes` expectation in `BodyIsTakenByItsLengthOrUpToARealBoundaryLine`, and the EOS assertion with its streamed message in `GivesEachImageWhole`. Elsewhere the wrapping differs: continuation lines in the `Framings` table and in the expected request string of `SendsAPlainRequestWithTheCredentialsAndReportsTheRefus…` are aligned under different opening tokens. The drain loop in `PeerThatSendsTooMuchFailsWithinTheLimits` has an empty body split over two lines, and there is a double blank line before `OneShotHttpServer`. Other test files have the same kind of drift: a double blank line before a `TEST_F`, long string concatenations and lambdas, trailing comments that are not aligned, and in one helper file `gst/handles.h` is included ahead of `common/frame_image.h`.

The cause is that these files were written and edited by hand without running the formatter afterwards. I could trim only the worst lines myself, but that just creates another hand-made style that the next formatter run would rewrite. It is better to run the formatter over the test sources and accept its output as it is. That includes choices I might not make by hand, such as breaking right after `EXPECT_EQ(` in the `lookalikes` check, pulling the whole `for` initializer list onto a new line in `StreamOfAnotherKindIsNoMultipartStream`, and aligning the trailing comments in `VideoInfoBlockLayout` to one column. Then a later rerun produces no changes, and real edits stay clear in review.

The main risk is that a reflow quietly changes meaning. The string literals carry escapes such as `\xFF\xD8`, `\r\n` and quoted boundaries, and they are often built from adjacent literals and `+` chains. I need to confirm that line breaks fall only between tokens. No literal may be split or merged, and adjacent-literal concatenation must still join the same pieces in the same order. The "LF-only lines" and "boundary lines without dashes" entries deserve the closest check, because their operands move to new lines. The same goes for the credentials request string, where `std::to_string(camera.Port())` now sits on the first line.

Include reordering is the one change that is not pure whitespace. Moving `common/frame_image.h` ahead of `gst/handles.h` should be harmless, but if either header depends on the other being included first, the build would break. Each header should include what it needs, so I expect this to compile cleanly. I will confirm it with a build and not assume it.

Collapsing `while ((last = parser.Next()) == Outcome::Part) {}` onto one line keeps the same empty loop. Aligning the comment after `EXPECT_EQ(next, Window.Button1)` only moves it sideways. Removing blank lines touches no code. No logic, names or expected values change anywhere, so nothing else in the project has to follow.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole test suite builds and passes as before: parser framings, the HTTP source and server tests, media type layout, the X11 surface and the format window. Running the formatter again over the same files should then leave them untouched.